When a restore from an archive fails (missing file, folder given instead of a file, full disk, unreadable file, gbak errors and the like), the user gets the Polish error message. After pressing OK, they should be back in the archive dialog with the file name still typed. They can then fix the cause and press "Wykonaj" again, or cancel, without retyping the path or reopening the dialog.

The badRestores test already covers every kind of failed restore. It checks that the message is Polish with gbak's words only under the details. It also checks that nothing in the folder changed and that the database still carries its marker. What it does not pin down is where the user ends up after the message. I want the archive dialog still visible, with the "Katalog" field holding exactly the file that was typed. If the dialog currently closes or clears the field on error, that has to change so it returns to the user instead. The exact place to change still needs a look.

The test should go further for the cases where the cause can be removed in place: a folder, a full disk, an unreadable file. There I reset GbakRunner to the real program and give the file back owner read and write permissions. Then I answer "Yes" to the confirmation and press "ZatwierdzBut" again. The restore should finish with "Poprawnie zakończono przywracanie danych" and the dialog should close. For the other kinds there is nothing to fix, so pressing "AnulujBut" must close the dialog cleanly. This proves the kept state is usable and not merely visible.